The global view manager is a function-local static, so it gets built on first use and destroyed at program exit, after the shell has already been torn down. Its lifetime should instead follow ShellInitialize and ShellFinalize. Any use outside that window should fail loudly rather than quietly build or use a stale object.

Today GlobalViewManager() returns a function-local static TGlobalViewManager. Its construction therefore happens on whatever first call reaches it, and its destructor runs during static destruction. That is after ShellFinalize has already freed the change notifier, the icon thread globals and the special namespaces. Anything the manager holds that depends on the shell can then be torn down in the wrong order. I'd rather own it explicitly. I'll keep it in a file-scope unique_ptr. CreateGlobalViewManager creates it only if it doesn't exist yet, so a second initialize is harmless, and FreeGlobalViewManager resets it. ShellInitialize creates it last, after the special namespaces. ShellFinalize frees it first, before the notifier and the namespaces, so teardown mirrors setup.

GlobalViewManager() keeps its signature so existing callers don't change. Called outside that window, it throws std::logic_error instead of handing back a dangling reference. That throw needs <stdexcept>, and the header should note the new lifetime. A test should check that access throws before ShellInitialize and after ShellFinalize, works between them, and that a repeated create keeps the same instance.